The command-line driver can name ranges, type keys and give answers, but it cannot run a macro. A user who scripts the program cannot start a macro stored in a cell or named range, or try out macro text without first putting it in a cell. Both should be possible, and a macro that ends in error should count as a failed step.

The actions table maps option names such as --unname, --names and --keys to handlers that take a Context and Params. None of them reaches the macro runner, even though cx.program.macros already has RunMacroAt and RunMacroText. I plan two single-argument actions. The first parses its argument with parseRangeArg, so a plain address and a range name both work, then runs the macro at the range's top-left cell (row1, col1). The second passes its text straight to RunMacroText, so nothing has to be stored in the sheet. I use parseRangeArg rather than a new lookup for names so that names resolve the same way as in the other actions.

Each handler sets cx.failure to 1 and then returns the negation of endedByError(). A macro that stops on an error therefore fails the step. I should check what cx.failure means to the caller before I settle on setting it every time. Tests should cover three cases: a macro started from a named range, a macro started from an address, and a --run text whose error makes the step fail.